Importing a lesson from an outside lesson-plan site currently sends the address request through the program's own server session. That path carries the server exchange's handling, a "Preparing Request" progress window and session rules, to a site that is not our server. The request to the lesson site should be a plain network exchange, like the page fetch already is, with the same time and size limits.

Right now FetchLesson asks the site for the lesson's address with OnlineSession::Post in Direct mode. It passes a "Preparing Request" caption, the parent widget and quiet failures, then reads result.body. That routes a third-party handler through machinery built for our own server. FetchPage, by contrast, already does a plain GET on the session's QNetworkAccessManager. It sets a transfer timeout, uses a manual redirect policy and caps the reply at kMaxPageBytes. I want the address request to get that same treatment. So I'll move FetchPage's body into a file-local Transfer that optionally posts a form-encoded body. Then I'll add an AskForAddress beside FetchPage that posts AddressRequest(lessonNumber) as Latin-1.

Because the progress window goes away, FetchLesson no longer needs a QWidget parent. I'll drop that parameter and the forward declaration, and update TLessons::Import. Any other callers probably need a look too. If the reply is missing, LessonAddress isn't run, so it falls through to the same "Could not retrieve lesson plan..." message. Tests should pin down three things. The POST carries the form content type and the request body. A redirect reply doesn't lead anywhere, and an empty reply gives nothing.